When a four-channel span's frames come from a mix, the span's head is written in its own separate step before any mixing starts, apart from the AVX2 routine that writes the last frames and the tail. The head should come from the same end-of-span work, with exactly the same output bytes and mix-ring contents as now, on AVX2 and other paths alike.

Today `encodeAfterOneWaiting` first calls `writeVemba2FourChannelHead` at `span.out` from ring position `headPos`. Only then do the pieces run. For the last piece it tries the AVX2 kernel `writeVemba2FourChannelMixedFramesAndTail`. That kernel writes the last frames, the tail's bytes, and the tail frame's words into the ring at `consumed`. If it fails, the scalar route mixes into the ring at `consumed` and writes the tail. I want the kernel to take over the head too, with the ring, head pointer, `headPos`, tail position and tail size carried together in one ends value. Other shapes of fix would keep the head as a separate step.

The head is now written in the last piece, after the earlier pieces have filled `out`, so ordering becomes the main risk. Its words must be read before any ring word is written, since `headPos` may be the slot the tail refills. Its bytes must stop where frame 1 begins, or it clobbers frames already written. In the kernel I'd do that with a 4-byte plus 2-byte store. When the kernel returns false (not AVX2, or fewer than eight frames), I'd call `writeVemba2FourChannelHead` just before `writeVemba2FourChannelMixedFrames`, ahead of `mixFourChannelFrames` touching the ring. Whether that function also keeps within the head's bytes still needs a look. Tests should compare output bytes and ring contents between the AVX2 and scalar paths. They should cover spans just under and just over eight frames, including a case where `headPos` equals the tail slot.